The log viewer maps a whole recorded log file into memory and scans it in place. If another program truncates or rewrites that file while it is open, for example a log of the same name started again, the viewer crashes. Opening a log should never be able to end the tool, however the file changes underneath it. The viewer should read the file as it stood when opened. It should give the same rows, offsets, line numbers and problems as before. If the file turns out shorter later, it should say so instead of dying.

Today the scanner takes one QByteArrayView over the whole text, set up in its constructor. It skips a leading BOM, walks m_at forward a line at a time, and treats m_at reaching the end of the view as the end of the log. The window feeds it a view over m_file.map(). A mapped file that shrinks ends the process when the missing pages are touched, so the mapping itself is the cause. The fix is to read the file with ordinary reads in pieces of PieceBytes on the worker thread, so the scanner has to accept text piece by piece.

I keep the existing whole-text constructor for tests and other callers. I add a default constructor that waits for input, and setPiece(piece, offset, last). The scanner also needs m_base so that position() and each entry.offset stay file offsets rather than buffer indices. atEnd() only counts running out of text when the piece is the last one.

Without a piece, scan() returns true and sets m_waiting, and needsPiece() reports that. The caller then drops pieceUsed() bytes from its buffer, appends the next piece, and calls setPiece again. A line with no terminator at the end of a non-last piece is left for the next piece, because its CR LF or a quoted note with an embedded line break may continue there. MaxPendingBytes caps how long such a line can wait so a runaway line can't grow the buffer forever. The BOM skip has to happen only at offset 0 before any line.

The window side replaces the mapping with a QFile read loop up to the size recorded at open. The model then reads rows by offset. A file that shrank is reported through a signal rather than dereferenced. The test should scan sample texts in small pieces and check that rows, offsets, problems and notALog match the whole-text scan, with pieces cutting through CR LF, quoted multi-line notes and the BOM.